The generated book PDF has no bookmarks, so readers can't jump to the puzzles or the solutions from their viewer's outline panel. It should carry a bookmark tree that points at the right pages of the final joined document.

The test-support PDF reader should read that tree back, so tests can check it.

The test reader's TPdfLido holds only the pages, the Info dictionary and the catalogue /Lang. Nothing in it describes the outline. Once the post-processing step writes bookmarks into the joined PDF, a test has no way to read them back and compare them. I want a small value type per bookmark: the title in UTF-8, the zero-based page, with −1 for a missing destination, and the nesting level. It should get a defaulted operator== so a whole expected vector can be compared in one EXPECT_EQ. The reader can fill this with qpdf's outline helper, walking depth-first so each parent comes before its children, and turning each destination page into an index with findPage.

The test should join a second part after the first and check several things. Bookmarks into the second part must land on its pages. A bookmark whose page is out of range must be dropped along with its children. A parent with several children must open closed, which shows up as /Count -2. The verifier must still pass.